While a file converts, its partial output now lives in a folder rather than a single file. The tests that check the output folder only list files, so a leftover partial folder would slip past them unnoticed. The tests need to catch any leftover entry, folders included.

The conversion now creates its partial output through CreatePartialOutput. That call makes a new folder, named by PartialName with random letters and ".part". The output file and the decoded sound.wav are written inside that folder. The tests here still check the output folder with QDir::Files, which lists only files. If a run failed to clean up, a "*.part" folder would remain in the output folder, and the tests would still pass. Checks like "no further file started" or "nothing of the program's own is left" would then be true in name only. In the disk-full and broken-pipe cases, I want the listing to be exactly the finished AVIs and nothing else.

So I switch those listings to QDir::AllEntries | QDir::NoDotAndDotDot. That shows subfolders too but leaves out "." and "..". The expected lists stay the same, which pins down both points: the partial folder is gone and the finished files remain. The other test files that list output folders need the same switch. In one of them, the loop that probes each AVI can keep QDir::Files, because the comparison just before it already rules out extra entries.